A full backup of a SQLite database first copies the whole database into a scratch file and only then packs that file into the archive. For a large database this needs as much free disk space again and writes everything twice. The full backup should send the database's pages straight into the archive, with no scratch copy. The archive must still hold exactly what a copy would: one committed state from the moment the read began, correct even when the first page lives only in the WAL, and unaffected by writes that other programs make while the backup runs.

Today snapshotSqlite begins a read transaction on the source with a BEGIN and a query on sqlite_master. It then opens a scratch file with journaling and syncing off and runs sqlite3_backup_step in steps of 4096 pages until SQLITE_DONE. The read transaction is why the copy is one committed state even while other connections keep writing into the WAL. That guarantee is worth keeping, so I am pulling it apart into pieces I can reuse. SqliteRead holds the read transaction for its lifetime. copyAllPages drives the backup API between any two connections, with an afterStep hook that sees each step's rc other than busy or locked and may throw a clearer reason for a failure.

To stream the pages, I still want SQLite to produce them through the backup API. It knows which pages belong to the snapshot, whether they sit in the main file or the WAL. Reading the database file myself would miss WAL frames and give a mix of states. So SqliteFile takes an optional vfs name. The destination can then be opened on a file system that hands each written page to a consumer instead of keeping it. The consumer gets the page size and count first, then each page in turn. When a database does not suit this path, the streamer throws a StreamUnfit with a reason. The caller can probably fall back to the scratch copy then, but that still needs a look in the backup runner. The runner is being split into describeBackup and BackupOutput, so the streamed path and the copied path can share manifest, checksums and finishing.

The first page needs care. The destination's commit rewrites some header fields on page 1. So the streamed first page is taken from what the source's read transaction read, not from what the destination writes. It can therefore differ from a real copy in exactly those fields: the change counter at bytes 24 to 28, the schema cookie at 40 to 44, and the version-valid-for and SQLite version number at 92 to 100. Everything else must match byte for byte.

The test must pin this down against the existing path as the reference. I build a WAL database with autocheckpoint off and 3000 rows of 200-character text, so there are well over ten pages, then truncate-checkpoint it. In one case I leave page 1 in the main file. In another I create a second table without checkpointing, so the changed schema page exists only in the WAL. snapshotSqlite on a read-only connection makes the expected file.

Then I stream the pages. In a third case the progress callback makes the writer, which is still open, create another table and delete half the rows, once. The stream must ignore that write, because its read transaction began earlier. I check that the write did happen in that case, so the test does not pass vacuously. A StreamUnfit fails the test with its reason.

The checks are these. The streamed bytes are the same size as the copy, and page size times page count equals that size. After taking the three header ranges from the expected bytes, every page is equal. The failure message names the page number, so a mismatch points to the page that is wrong.